The same small pieces of dialog code are copied in several places. The two-column field grid and its labelled fields are built by hand in the transfer, repeating and transaction forms. An account's kind is worked out from its type in the account editor, the adjustment form and the reconcile form. The income and expenditure column captions are chosen in both the main window and the reconcile form. Each form should use one shared version, so the copies cannot drift apart.

Each of the transfer, repeating and transaction forms makes its own QGridLayout with 8 pixels of horizontal spacing and stretch on columns 1 and 3. Each then adds a QLabel, makes it the control's buddy with SetBuddy, and puts the pair at (row, col) and (row, col + 1). The kind is always the first space-separated word of the type, upper-cased with the run-time library's UpperCase. The caption rule maps BANK, SAVINGS and CASH to Income/Expenditure, LOAN to Repayments/Loan, and anything else to Payments/Purchases. I plan to put FieldGrid, AddGridField, AccountKind and AmountCaptions in the shared dialog helpers, beside AddLabelled. The forms' local `add` lambdas and AddField can then become one-line calls, so their call sites stay as they are.

AddGridField has no dialog to pass, so it parents the label to control->parentWidget(). The controls are all created with the dialog as parent, so this should match the old behaviour, but a control with no parent yet would give an unparented label. AccountKind takes a QString and goes through ToEngineText and FromEngineText. The account editor and the adjustment form currently use QString::fromStdString, so the text conversion may change slightly; that needs a look for non-ASCII types. UpperCase only changes a to z, and I keep it so every kind rule compares the same way. Tests should check that "Bank Account" gives "BANK", that lower-case and single-word types work, and that an empty type maps to the Payments/Purchases default. They should also check the captions for each kind and the grid position and buddy of a field.